The names of split types and placement modes are spelled out again in several places. The window's history text has its own table of six phrases such as "copy by size". The window decides which limit field belongs to which tab with a switch. The command line and the worker each decide separately that a date split has no limit. If a type or word is added or renamed, these places drift apart. The history view, the page-to-type mapping and the limit handling should all follow one shared vocabulary, so that the wording and the behaviour stay consistent everywhere.

Today RunLines keeps a private 2×3 array of Latin-1 strings, indexed by whether the mode is Copy and by a nested ternary on the type. That repeats the words that WordOf(s.mode) and WordOf(s.type) already give the history table. I'll build the text from those two words joined with " by " instead. The output for the existing combinations is unchanged as long as WordOf returns "copy"/"move" and "size"/"amount"/"date". I still need to check that before relying on it, because a test pinning "copy by size" and "move by date" would catch any difference.

CurrentJob switches on PageControl1->currentIndex(). Case 0 is BySize with SpinEdit1, case 1 is ByAmount with SpinEdit2, and default is ByDate. I'll replace it with a small table of type and spin-edit pairs in tab order, with nullptr for the date page. The index is clamped with qBound, so an out-of-range index still lands on the last entry, ByDate, much as default did. Negative indices now clamp to BySize rather than falling to default. currentIndex() only returns -1 with no pages, so that doesn't matter in practice.

Whether the limit text is read now goes through TakesLimit(type), which is defined as DefaultLimit(type) != 0. The worker and ParseSplit make the same test, so all three agree. The risk is a dereference of nullptr if a page is marked as taking a limit but has no field in the table, so the table and TakesLimit must stay in step. Tests should cover each tab index giving the right type and limit text, and the date tab leaving limitText empty. That needs the new splitwords header plus <iterator> for std::size and <utility> for std::pair.